When a fluid property is requested in host units that differ from the internal ones only by a positive factor, the result for values at or below zero can differ from what the internal units give. Host units and internal units should give the same verdict, so the result must not depend on the unit choice.

Today, for a quantity that is not internal, StateProperty evaluates the direct function in Celsius and then always passes the result through the full fromInternal conversion before PhysicalProperty checks it. Any exception in that chain is caught and turns into NAValue. For a value at or below zero, the general conversion path probably handles it differently from a plain multiply, so a pure scale can produce a different outcome than the internal unit would. For a conversion that is only a positive scale, that difference should not exist. Such a scale preserves sign, so PhysicalProperty's test on the scaled value is equivalent to its test on the raw value.

So I let the resolved conversion record whether it keeps sign. TakeRule sets this only for the Same, Times, Per and TimesPer forms, and only when both Times and Per are positive. Between clears it on its Lookup and Records paths, and offset rules stay excluded. When the flag is set, StateProperty applies Scaled directly; otherwise it uses the full conversion as before. The Scaled accessor and the flag still need to exist on TResolvedConversion. Tests should check three things: a zero or negative value through a positive-scale unit gives the same verdict as in internal units, offset and lookup conversions behave as they do now, and a rule with a non-positive factor does not take the shortcut.